The "core" directory has become a catch-all that mixes game-data logic with window and UI helpers. Those modules should sit in folders that say what they are. Game-data code and windowing/UI utilities should be clearly separated, so the main window and the tests pull each module from where it belongs.

This file is probably the main window's implementation. It pulls BusyCursor, DebugLog, ErrorDialog, GameData, ListUtil and WindowTable from "core/". That directory lumps game-data handling together with UI plumbing, so a header's path says nothing about its role. The related reshuffle moves GameData and SupportMail into "gamedata/" and FileServices into "files/". The cursor, logging, dialog, list and window-table helpers, and Debugger, go into "windows/". I'll point this file's includes at the new homes and keep them alphabetical within the project block. That puts gamedata after the fixing entries and windows after update.

There is no behaviour change, so the real check is a clean build. Every file that still includes a "core/" path has to be updated, including the GUI and chain test sources. The build files probably need the moved sources listed under their new directories too, and I still need to check that. If a stale "core/" include survives, the compile will fail loudly. A full rebuild plus the existing test suite should pin that down without any new tests.